Every draw currently rebuilds, for each vertex of its mesh, a row of normal and light-vector floats that the front end's small-face pixel shading reads. The normals never change between draws, so this repeats work and memory on every draw of the same mesh. I want that per-draw cost gone, with the per-mesh data built once when the mesh is registered. Small faces must still be lit by their own draw's light, including when one mesh is drawn twice in a recording with different c4 and c5.

Right now TransformMesh, after computing the block arrays and the bounds, transposes eight vertices at a time into rows of (nx, ny, nz, lx, ly, lz, 0, 0) placed after the bounds. ShadePacket finds them with CornerRows and reads each corner's six values with two four-float loads. So BlockFloats sizes every block at paddedVertices times kBlockArrays plus kCornerRow, plus the bounds. Only the l columns depend on the draw. The vertex program forms l as c4.xyz minus the position, and that is an affine function of the position. So the varying part of each row can be the position, which is fixed per mesh.

My plan is to keep rows of (nx, ny, nz, px, py, pz, 0, 0) in a new Mesh::corners vector, filled when the mesh is registered, for every padded vertex, with the last two entries zeroed. The block then carries only c4.xyz after the bounds, copied from r[16..18]. In ShadePacket, I take the three normal lanes as they are and form the other three as Splat(light) minus the transposed position lanes. That is one subtraction per lane, and it matches what the vertex program computes. I prefer this to a per-mesh cache of rows keyed on c4, which would have to handle invalidation.

BlockFloats now rounds to sixteen floats, so each block in a run starts aligned like the first one. I still need to check whether anything else uses CornerRows or the old layout. I should also check whether the kLx..kLz arrays are still needed elsewhere.

The test has to pin down that the light follows the draw. It draws one mesh of one-pixel faces twice, with c4 on opposite sides and the second draw shifted by c5. It then expects bright pixels for the first draw and near-black ones for the second, under the default, avx2 and portable kernels.